The dialog-template test checks that a handful of controls get the right window class and styles, but it never checks tab stops. A combo box, button, edit or list box that loses its tab stop still passes, yet keyboard users can no longer reach it with Tab. The test should fail when any of those controls lacks its tab stop. While we are in there, the test has grown harder to read than it needs to be. It should stay focused on control placement, class and style, compare class names without converting them, and report position and size mismatches as single pairs.

Today the test builds every dialog of both languages, the German templates plus the English ones loaded from the resource library next to the tests. For each dialog it checks the caption, whether the window has a system menu, the font face, the client size, and each child's position, size and kind-specific state. For a few picked controls listed in kPicked it checks the window class name and a required set of style bits. None of those style sets includes WS_TABSTOP, so a template that forgets tab stops on the language combo, the support button, the product combo, the graphics edit or the updates list still passes. That is the gap I want to close. The simplest fix is to OR WS_TABSTOP into each entry's styles. The existing check, styles & picked.styles == picked.styles, then requires it with no new logic. I'm also updating the comment above the struct to say tab stops are part of what it covers.

The class names are compared by turning the wide buffer from GetClassNameW into UTF-8 with platform::Utf8FromWide and matching it against a narrow literal. That conversion adds nothing. If I store className as const wchar_t* with L"" literals, EXPECT_STREQ can compare the wide strings directly and still print both sides on failure. I'd rather do that than keep a narrow table and convert at runtime.

Position and client-size checks are written as pairs of EXPECT_EQ on left/top and right/bottom. When a control is off, that gives two separate failures that read as unrelated. Comparing std::pair(actual.left, actual.top) with the expected pair, and the same for client.right/bottom, reports one mismatch showing both coordinates. That needs <utility>. The width and height checks for non-icon controls stay as they are, because icons are exempt from the size check but not from the position check.

I'm dropping the system-menu and font-face assertions from this test. They check the dialog frame rather than where controls go and what they are, and the font check is the last use of Utf8FromWide here. Whether the platform header is still needed for ProgramFile, and whether those two properties are covered elsewhere, still needs a look before I rely on it. The languages vector exists only so the English set can be pushed after the null check. A braced list in the range-for, holding GermanDialogTemplates() and a DialogTemplateSet built from english->dialogs and english->dialogCount, does the same job once the ASSERT_NE has run. That replaces <vector> with <initializer_list>. I'll make the DialogTemplateSet type explicit so the list deduces one element type.

In ExpectControlAsTemplated, the switch on control.kind ends with a bare default: break. Removing it probably lets the compiler flag any control kind that gets no case, as long as the other enumerators are handled there. I should confirm that before relying on it so the build doesn't start warning. The commctrl.h include appears unused, because the CBS_, LBS_, ES_ and BS_ constants come from the core Windows headers, so it can go.

The test now needs to pin down that each picked control is created with its class, its behavioural styles and WS_TABSTOP. It still has to check every control's placement and size against the template in both languages, with clear messages naming the control id and dialog caption.